When a node's heartbeat acknowledgement goes wrong, the error message copies the node's raw bytes straight onto the operator's terminal. A control character or carriage return in that reply can garble the line or move the cursor. The message is also misleading: a connection that drops partway through the acknowledgement is reported as an "unexpected answer", as if the node had sent the wrong text. Node-supplied text in these messages should be shown escaped. A connection that closes early should be reported as a close, mentioning any partial reply, and kept apart from a genuinely wrong answer.

ReadExpected currently folds three situations into kRejected: recv returning 0, recv failing with a real error such as a reset, and bytes that stop matching the expected prefix. SendHeartbeat then tries to tell them apart by whether anything was received. An empty buffer becomes "closed without an acknowledgement", and anything else becomes "unexpected answer '<raw bytes>'". So a node that sends a correct prefix and then closes is described as answering wrongly. The raw bytes also go into the error unescaped, and that error reaches the operator's terminal.

I'm giving ReadOutcome a distinct kClosed value, returned for a zero-length recv and for non-transient recv errors. EAGAIN, EWOULDBLOCK and EINTR still mean kMore, so the rules for when to keep waiting do not change. kRejected then means only a mismatch, which cannot happen with an empty buffer, so the emptiness check moves to the closed branch. There it picks between "closed the connection without an acknowledgement" and a message that quotes the partial reply and says it ended before the whole acknowledgement. Both the closed and the rejected messages pass the bytes through PrintableText. That function is moving into common/printable_text.h so the heartbeat code, the HTTP response parsing and the wake-up server can all use one escaper. Its old test in the CLI wake-up tests is removed and probably needs a new home next to the common header. Its default limit, which was kMaxWakeUpRequestSize, also needs checking where it now lives. The received buffer is capped by the expected size in any case.

Tests should pin down four cases. A peer that closes with nothing sent gives the "without an acknowledgement" text. A peer that sends a correct prefix and then closes gives the closed-after message with that prefix quoted. A wrong byte gives "unexpected answer". A reply containing control bytes, a backslash or a high byte appears escaped as \xNN rather than raw.